Amount fields are rendered wrongly when they don't match one fixed layout. Only a set slice is treated as pesos, so wider amounts lose digits, and the first character is always skipped, so a leading minus sign is lost. Fields with a sign in the middle or a stray letter get half-parsed into a plausible-looking number. Any width of digits should print in full, with its sign. Anything ambiguous should be shown exactly as written, so nobody trusts a guessed amount.

Today `amountText` slices the field by position. It skips character 0, reads six characters from position 1 as pesos and two from position 7 as cents. If the cents are not two digits it returns the field as is. Otherwise it parses the pesos with `valorEntero` and, when that fails, falls back to `leadingValue`, keeping its result only when that is a whole number. So anything past position 8 is silently dropped, and a minus in the first position never shows. The number parsers are also lenient enough to accept whole-part text I would rather not interpret, which is the guessing I want to stop.

I'll stop treating the field as a number and read it as text instead. I skip leading spaces and take one optional '-'. Everything after that must be non-empty and all digits, or the raw text comes back through `ownText`. I strip leading zeros but keep at least one digit. The last two digits are the cents, left-padded with '0' when only one digit remains, and the rest are the pesos, or "0" when nothing is left. I join them with a comma. A negative zero prints without its sign. This removes the need for `isWhole`. `leadingValue`, `plainDecimal` and `valorEntero` probably still have other callers, so I'll check before touching them.

Tests should pin down several cases. A field longer than nine characters must print all its pesos. A leading '-' must be kept, and "-000" must become "0,00". A single digit "5" must give "0,05". A sign after the digits, a letter, trailing spaces, or a bare "-" must all come back unchanged. Leading zeros must collapse ("0001234" gives "12,34").